When a project opens with some layers that cannot be read and others that are damaged, the warning puts all of them in one list headed "introuvables ou illisibles". A damaged layer does open and shows read-only, yet it reads as if it were missing. The read-only sentence is then tacked on after the list. The user has no way to tell which layers are absent and which are present but locked. The message should name the unopenable layers and the damaged, read-only ones separately, each group with its own explanation.

Right now `openProject` walks `layers()`. An invalid layer goes into `missing` with its `unreadable()` reason. A valid layer with a non-empty `damage()` also goes into `missing`, and a `damagedShown` flag gets set. If `missing` is not empty, the function builds one sentence, "Les couches suivantes du projet sont introuvables ou illisibles : …", and adds the read-only remark when the flag is set. The cause of the confusion is that two different states share one list. A damaged layer is valid and displayed, but it ends up under the heading meant for layers that did not open.

I'll keep two lists, `missing` and `damaged`. Each gets its own sentence, ending with a full stop. The read-only explanation becomes part of the damaged sentence itself. The pieces collect in a `said` list that is joined with a space. If `said` is empty the function returns true. Otherwise it fills `*error` when a pointer is given and returns false, the same as now. The flag plus suffix could be kept, but it only works if one list suits both cases, and it doesn't. I also drop the precomputed `damaged` string. `damage(layer)` can be tested directly in the else branch, which only runs for valid layers, as before.

A project that has only damaged layers still returns false with an error, so callers that show the error keep working. Damaged entries keep using `unreadable(layer)` for their reason. Layer-file handling elsewhere now skips the damage check while a swap is still in progress, so such layers probably won't show up as damaged here. Tests should cover three cases: missing only, damaged only, and both. For both, the test should check that each layer name lands under the right sentence and that the two sentences come in that order.